When a secure erase fails because the drive refuses it, the app shows only the generic "secure erase failed" alert, which does not say why. The erase sends only the master password, so a refusal means that password was wrong, and the alert should say so. With several drives, the failure alert should also list the drives that were erased, not just those that failed.

Today doDisplayMessageToUser reads global.taskParams.result once the worker is done. On noErr it shows the completion alert; on anything else it calls RunDriveErrorAlertNamingDrives with the secure-erase-failed title and info plus the not-erased list key. A refusal by the drive comes back as kIOReturnNotPermitted. That case gets the same wording as every other failure, even though the erase sends only the master password and so the cause is already known. I'll split the result three ways: success, kIOReturnNotPermitted with dedicated master-password-refused title and description keys, and everything else as before. I'll keep the early return when the alert itself fails.

I'm also passing a key for the drives that were erased, so RunDriveErrorAlertNamingDrives has to take that fifth argument. Its unlock callers need the matching unlocked-list key, and the localized strings need entries for the new keys. With several drives, result is a single code, so I still need to check how mixed outcomes are folded into it. A test should pin down that noErr shows the completion alert, kIOReturnNotPermitted shows the refusal wording, and any other code shows the generic failure. Each failure alert should name both the drives that were erased and those that were not.